The accessed-items window lists only individual items. It gives the analyst no way to see the distinct access contexts behind them: session, addresses, clients and apps, users, first and last times, record counts. It also gives no way to mark which of those contexts belong to the intruder. Without this, the hand-off to the email side cannot be narrowed to the attacker's sessions, and an office address already on the known-good list is not told apart from the others. The analyst needs a contexts table with a tick per context, with known addresses flagged.

Today the header declares only AccessedItemsModel, which is a table over the items and keeps their order, filter and sort. Nothing models the contexts that access_contexts(log) produces. To show those I need a second QAbstractTableModel alongside it, so the header has to pull in common/access_scope.h for AccessContext.

I am making it a separate model, not extra columns on the items model, because a context groups many items and so has its own row count. It also carries per-row state, the intruder tick, that has nothing to do with item sorting. show() resets the model, rebuilds contexts_ and clears every tick. It works out known_ by looking each address up in the ItemNetworks map, the same map the items' Network column uses, and counts the address as known when its entry starts with "known". It formats first and last once, in the display zone, so data() stays cheap. A null log gives no rows, and a null networks map gives no known addresses. The intruder column must carry ItemIsUserCheckable, and setData has to store the tick. ticked_sessions() returns the sessions in the order shown, so the hand-off code can pick them up. A context with an empty session is displayed as "(no session)", but ticking it still yields an empty session string, and the hand-off side probably needs a look for how it treats that.

The JSON summary can reuse access_contexts for its own output. A test should pin down the headings, one row per session in first-seen order, the sessionless rows merged into one context, "known" on the office address, every row starting unchecked and checkable, and an empty session list in the hand-off when nothing is ticked.